When a page control's tab is hidden or shown after the window is up, the GTK notebook does not follow. The change only appears once the active page changes. The form works around this by switching pages on purpose. A tab's visibility should take effect at once, and a page whose tab is hidden should still show when code selects it.

Today TTabSheet::TabVisible is a plain public bool, so setting it tells no one. The binding reads it only in SyncTabs, which runs on Prop::ActivePage. That is why the form flips SidePane's active page just to refresh the tabs. I'll make the flag private behind TabVisible() and SetTabVisible(). The setter returns early when nothing changes. Otherwise it asks a parent TPageControl to notify a new Prop::Tabs. Making it a setter, instead of keeping the field and adding a manual refresh call, means no caller can forget the refresh. The test and the form both need to move to the setter.

GTK always draws the tab of any page it shows, so hiding the label alone is not enough. A page with a hidden tab has to be hidden whole, except the active page, which must stay shown. The order in sync matters. Show the active page first, then make it current, then hide the others, so the notebook never jumps off a hidden page on its own. Packing a sheet should also sync Prop::Tabs, so a tab hidden before Show starts hidden. A test should hide a tab, show it, and hide it again without any page switch. It should also check that selecting a page with a hidden tab still makes it current.